Several operator files each define their own free-deleter and unique_ptr wrapper around MP_AllocateLarge. In most of them, count × sizeof(T) can overflow unchecked. Large work buffers should come from one shared allocation path that returns null on overflow or failure, so every caller behaves the same.

In this file, Allocate multiplies count by sizeof(T) directly and wraps the result in a locally defined FreeDeleter unique_ptr. Nearly identical copies of this pattern exist in other operator files, some under other names such as FreeSamples and FreeBlock. Only one operator file guards the multiplication, and the bilateral header's MP_AllocateWork guards it too. The bilateral header also has its own MP_WorkBuffer and MP_AllocateWork. Because of this duplication, an overflowing count silently produces a short allocation here instead of a null.

I am putting MP_LargeBuffer and MP_AllocateLargeBuffer next to MP_AllocateLarge in its header, using __builtin_mul_overflow. This file keeps its Buffer and Allocate names as thin aliases, so the call sites stay as they are. Zero counts are not rejected in the shared helper. The one operator file that did reject them keeps that check locally. Users of MP_AllocateWork probably need moving to the new helper, and that still needs a look. A test should check that an overflowing count returns null and that normal buffers are freed.